In the names mode of the periodic table, some relative atomic masses don't fit the Ar box. Today's most precise values in the 118-element table run to eleven digits (phosphorus, fluorine, caesium), and the box cuts them off. Every digit should be readable. The classic masses should keep the box's usual font.

At the moment cellClick puts NumberText::mass(b.element.Ar) into b.Text[6] as it is, in whatever font the box has. A long value such as phosphorus's 30,973761998 is wider than the box, so it gets clipped. Making the box wider would shift the layout, so I'll shrink the type only for values that need it. I'm adding a fitted helper and a textRoom helper in Look. The hour-of-truth Ar label needs the same fix, and there I'm also widening the label. For this box I keep the font it had at construction as m_massFont and always fit from that, never from the current font. Otherwise one long mass would leave every later short mass small too.

The edge cases run both ways. A short mass after a long one has to go back to the full font. A value that still doesn't fit at the smallest size stops at the floor, six points by default. The test should click every element in both tables and check that each mass's advance fits the box's content width minus 4 pixels. In the classic table the font must stay unchanged. In the 118-element table, phosphorus should shrink and iron should then return to the box's own font.